The drawing code depends on the shell's game state. DrawStatusLine reads the score and high score out of gameState. The imported pictures (title image, sprite sheet, paused banner) and the colour key also live in gameState, next to game rules such as score and mode. That makes graphics code hard to use or benchmark without the shell. Drawing should take its data from the graphics layer or from its callers. Game state should hold only game data and should belong to the game layer.

Today the primitives file includes the shell's game_state and globals headers, for two reasons. DrawCell blits from gameState.spriteSheet using gameState.colourKey, and DrawStatusLine prints gameState.score and gameState.highScore. The display startup, the screens, the tests and this title benchmark all reach into gameState for titleImage, spriteSheet, pausedBanner and colourKey. Those are really rendering resources, imported against the back buffer's pixel format. They belong beside background, backBuffer and display in the surface header, as plain globals documented as null until imported and owned by whoever imports them. I could have kept them in gameState and just moved the header, but then graphics would still depend on game state. The score is game data, so DrawStatusLine should take score and highScore as parameters instead of reading them, and every caller passes gameState.score and gameState.highScore explicitly.

The game_state header moves under game/, along with sample_slots, so includes change throughout. In this benchmark I include game/game_state.h (it still sets score and highScore) and graphics/surface.h. I use the bare titleImage, spriteSheet and colourKey globals and pass the scores in. TitleScene's destructor still frees both images. The rendered output should not change at all. The existing pixel tests that compare drawn digits against the sheet should pin that down, now reading the bare colourKey. Any other file that still reads these fields through gameState will stop compiling, which makes missed callers easy to find.